The cut-short-moves scenario on real file systems runs only on tmpfs today. tmpfs keeps nanosecond modification times and does not reuse inode numbers soon, so it cannot catch mistakes that only show on file systems with whole-second times and immediate inode reuse, or on xfs. The same scenario should run on each of these kinds in turn. It should still skip cleanly where the environment cannot provide them, and it should confirm that the mounts really are separate file systems.

Right now CutShortMovesOnRealFileSystems forks a child, enters a private mount namespace, mounts an 8m tmpfs on each of the two mounts, writes the repositorypart.cfg files and runs cutShortMoves. If the namespace or the tmpfs mount fails, it skips. That leaves out exactly the conditions that stress move detection: ext4 with 128-byte inodes, which has whole-second times and reuses inode numbers at once, and xfs.

I'll loop over the three kinds and give each one a fresh TwoMounts. For the loop-mounted kinds I need an image somewhere, so each iteration has the child make two scratch directories under r.repo. Inside the child, mountFileSystem builds the image in a tmpfs on the scratch directory and loop-mounts it, and all of it goes away with the namespace. Creating the scratch directories from inside the child is fine because the directory lives in the test repository, not in the namespace. A failed mkdir, namespace entry or mount maps to kNoNamespace, and then the test skips with the name of the kind. One catch: GTEST_SKIP returns from the whole test, so a missing mkfs.xfs stops any later kinds in the loop. I can live with that while the order is tmpfs first.

I'll also add a check that m0 sits on a different mount from m1 and from the legacy directory, using IsOnTheSameMount. Otherwise a mount that silently fails to separate them would turn the scenario into same-file-system renames and pass for the wrong reason. Failure messages should name the kind so a failure on ext4 is not mistaken for one on xfs.